A save journal whose checksum holds is carried out as written. Its steps can still lead recovery outside the library or into things it should never touch: a library folder, catalogue or staged file that is really a link elsewhere, a write far past a catalogue's end, the dropping of a folder, or a journal of huge size. Such a journal should be set aside as damaged, with one note, and nothing changed. It should then stop holding up later starts. A save whose own steps would go through a link should be refused before it commits.

Today recovery checks a journal's checksum and that each step names library places, using validPlaces. For a replace step it also checks that the staged name starts with the target path and a dot. It does not look at what is on disk at those places. A link standing in for PicLib, for MusicInfo or for a staged .part file is followed when the steps are carried out. A write offset is taken as given, and a drop or delete is applied to whatever the path names. The checksum only shows the journal was written whole. It says nothing about whether the disk still looks the way the steps assume.

I want two checks. The first is on the step alone. validPlaces becomes a switch on the kind. WriteAt and Remove apply only to a catalogue, meaning PicInfo or MusicInfo. Drop applies only to a path with a folder part, so it stays inside a library folder. Replace keeps its present rule. The second check reads the disk with symlink_status, so it never follows a link. Each step's folder, if present, must be a directory. Each path and staged file, if present, must be a regular file. For writes I track how far each catalogue reaches, starting from its current size and growing with the journal's own earlier writes. An offset past that reach is refused. This catches both the terabyte offset and the write at 124 into a missing MusicInfo. I prefer checking against the disk at run time over trusting the journal, because the disk can change between commit and recovery. The same check should run in commit, before the journal is written, so that a save through a linked PicInfo throws AppError and leaves no journal behind.

A refused journal is handled the way a foreign or damaged one is already handled. It is renamed with a .damaged suffix and yields exactly one note saying it was not used (the note text contains 没有用它). Nothing else is touched. A second FinishSaves then has nothing to do and adds no notes. The 40 MB line probably needs a size limit before the journal is read or parsed. How the reader bounds that still needs a look.

This breaks CommittedSaveIsFinishedLater. It forced the failure after commit by putting a folder where the description goes. The new checks would now refuse that as "not a regular file" rather than fail later. I will instead lower RLIMIT_FSIZE inside a small scoped helper and ignore SIGXFSZ, so that growing PicInfo from 1000 bytes with 100 records at offset 990 fails after the smaller journal is on disk. The catalogue write now fails, not the rename, so the test should expect the dropped picture still to be there, since deletions come last. The finished catalogue should be the first 990 bytes of the old one followed by the records.

The new table-driven test covers each shape: a linked library folder with a planted staged file outside, a linked staged file, a linked catalogue, a linked library file being dropped, the two out-of-reach writes, a D of PicLib, an X of a subfolder, and the oversized line. For every case it should check the same things. Recovery does not throw and reports not finished, with one note. The .damaged file exists. A read-only victim outside keeps its content and permissions. PicInfo is unchanged, PicLib is still a folder, and no pA1.jpg or link appears. The second recovery gives no notes.

Edge cases I keep in mind: a path that does not exist yet is allowed, since replace creates it. The reach map must carry across several writes to the same catalogue. The folder check uses section up to the last slash, so top-level catalogues skip it.